When the game ends, the missed word appears in the word-in-progress label in its normal font. A long word, such as "quartettes" with its score, may not fit the label. The Game Over message should appear in a smaller type so that long words still fit.

Today, when the tiles reach the top on the last life, the game writes plain text into wordInProgress, for example "missed: quit (36)". A long word with a large score, like "quartettes (2304)", makes a much longer string in the same font, so it probably overflows or gets clipped in that label. The fix I want is to shrink only this message. I don't want to resize the label or change its font everywhere, because normal words in progress should keep their usual size. Qt labels render rich text, so wrapping the message in a span with font-size:14px does the job. This means the code that builds the Game Over text has to produce that markup. The label's text format probably needs checking too, so the markup renders instead of showing up literally.

The test should use a long word to show why the change matters. I'll lower the lives to 1 and then fill the board to the top with tiles that spell quartettes, including the "QU" tile. I'll tick until the clear countdown reaches 0. The test then checks the exact span-wrapped string, including the score of 2304. It still checks that the text is empty once the next game starts.